Picking which screen Wisp lives on is tied to the notch geometry code. Because of that, the fullscreen monitor and the companion state have to reach into the Notch area just to ask which screen to use. Screen choice should be a small shared piece of its own, so the layers stay cleanly separated while behaviour stays the same.

Today the only way to resolve a DisplayMode into a screen is the static NotchGeometry::screenFor. FullscreenMonitor::check and WispState::followPointer call it, and so does the geometry test. Neither caller needs notch geometry; they only need to know which screen. Meanwhile the shared pieces (AppSettings, Animation, Mood, ToolID and the rest) are moving into a Base area. That leaves Companion depending on Notch for this one lookup, and App for it as well as for PeekSources. I'll move the function out as a free screenFor(DisplayMode, const ScreenProvider&) in its own Base header next to AppSettings. Its contract stays the same: no screen only when there are no screens at all.

NotchGeometry::current probably still needs the lookup internally, so its implementation should call the free function rather than keep a copy. In the test, the existing table stays as it is and switches to the free function. It should still check that the chosen screen matches the expected index, or none. It should also keep checking that current() has a value exactly when screenFor does, so the two can't drift apart.